Sections between markers can only become one Ogg file each, or one chosen section exported as Ogg. Several things are missing. A single section cannot be saved as a WAV file. There is no way to keep some sections, drop the rest, and get one file back. The kept sections also cannot be merged into one continuous stream with a chapter at each, named by its cue title. Separately, a section written today carries the source's chapter comments, whose times count from the source's start, so they point at the wrong places. Those comments should survive only when each section is a whole link of the source.

Today `SectionSource` describes the source (file name, serial number, total samples per channel, cut points, per-section comments), and `ExportOptions` picks one section and a file name. `PlanJobs(ExportOptions)` cuts every section up to the end but writes only the chosen one, always as Ogg. The comments copied into each section include any CHAPTERnnn fields from the source. Those times are relative to the source's start, so inside a section that begins later they are wrong. The exception is when the section is a whole link, whose start the times already count from.

For the chapter problem I add a `KeepsChapters` flag to `SectionSource`, defaulting to false. `SetSectionSteps` then marks the job's comments to drop chapter fields unless the caller knows each section is a whole link. Defaulting to false means a caller that says nothing gets correct output rather than wrong times.

For WAV export I set a `Wav` flag on `ExportOptions`, and `NamesWavFile` decides it from a ".wav" ending in any case, so the wizard just looks at the chosen name. I could write a separate decode-by-sample path. Instead I cut the section as now to a temporary Ogg file beside the output, and a last job decodes it into the WAV and removes the temporary. That reuses the existing cut and the WAV writer, and keeps the sample-exact bounds the split already produces.

The cut gets its own `CutOptions` and a `PlanJobs` overload. `Kept[k - 1]` says whether section k stays, and a missing entry means removed. `Titles[k - 1]` names sections in refusals, falling back to "section k". All sections are cut in one pass, as a split does, and the removed ones go nowhere. The kept ones go into one temporary file that stays open throughout and is renamed at the end. I prefer that over exporting each kept section and joining afterwards, because a join would have to re-read files and would leave half-written outputs on cancel. On a chained source, a kept section crossing links holds one link per crossing, matching the split. If no kept section has audio, I throw `RangeError`. If a non-empty file already has the output's name, the plan notes the overwrite.

With `OneStream`, the kept packets form a single stream. That needs packet-level placement, so I read the source once at planning time through `OneStreamCut::Plan`. This lets the chapters carry the output's own times, and lets a note tell the user before the run how far each stretch's ends moved, as "N samples (x ms) later/earlier". It needs the sample rate, so `SectionSource` gains `Rate`, and planning refuses when it is not positive. `ChapterComments` formats CHAPTER001=HH:MM:SS.fff and CHAPTER001NAME, using "Chapter k" when there is no title. `ChosenSectionsAsOneFile` turns a split's All/Odd/Even choice into a cut, one stream when `oneStream` is set, named "NAME (cut).EXT" in the split's output folder. The wizard's export path also needs updating to set `Wav` from the name.

Tests should cover several things. Exporting section 2 to second.wav should give exactly that section's samples as PCM, with no temporary left behind. A cut keeping sections 1 and 3 of four should hold exactly those samples as a chain. The one-stream cut at a given rate should carry chapter comments at the output times. A zero rate should be refused. An all-removed cut should raise `RangeError`. Chapter fields should disappear from split sections unless `KeepsChapters` is set.